The lsoda solver runs its own top-level loop, separate from the shared driver that other solvers use. As a result, its setup, stepping and shutdown don't follow the common lifecycle. A failure thrown mid-step should end the run cleanly as a math error, the same way it does for the other solvers.

Today lsoda overrides Run() and does its own orchestration. It calls a private Initialise(), then StartEngine/StartRoots, then SteppingSlice, and finishes with a private Close(). That means the sequencing, and how exceptions raised during integration are handled, live only in this class. The base class probably already drives a segment/slice/close lifecycle through virtual hooks. I want lsoda to plug into that: drop the Run() override, turn Initialise into an InitialiseSegment() override, make Close() an override, and add a StepSlice() override. The base catches exceptions around StepSlice and reports them as a math error. StepSlice most likely just wraps SteppingSlice.

I'm not adding a try/catch inside lsoda's own Run. That would duplicate driver logic that other solvers share. The body of the old Run has to be spread across the new hooks, and the .cpp must be updated to match. I still need to check that the base class really declares these hooks as virtual with matching signatures. FailureExit and Report should keep their published-state behaviour.

A test should throw from inside a slice and check that the run ends as a math error, that Close still runs, and that statistics are accumulated. A second test should check that a normal multi-segment run gives the same results as before.